Exporting a qzad file handles targets differently from the other exporters. A "scheme://" address or bytes is pushed through the local replace-in-place route, and a leading "~" is not expanded. It should accept exactly what the Parquet writer accepts, and local files should still be replaced all at once.

Right now `export_qzad` asks `qv::is_path_like`, which counts any str, bytes or `__fspath__` object as a path, and sends all of them through `qv::atomic_write`. So an "s3://…" string gets a local temporary file beside a target that does not exist on disk. A "~/out.qzad" is never expanded, so its folder probably comes up missing. Bytes also take the temp-file route instead of going to `pq.write_table`, which would decide for itself. The other exporter already settled this in its own file with `is_uri` and `is_local_path`, and it expands "~" before `atomic_write`.

I don't want to copy that logic a second time. I'll move `is_uri` into the shared helpers and add `write_target`, which takes a writer callback. Both call sites then reduce to one line, and `is_path_like` can go, though I should check nothing else uses it. Tests should cover these cases. A URI string reaches the writer untouched. "~" lands in the home folder. Bytes and file objects go straight to the writer. A failed local write leaves the earlier file intact. Text with lone surrogates, which `is_uri` encodes with "surrogatepass", still works.